The date entry box has a fixed width and height, so with a larger font the date gets clipped and layouts can squeeze or stretch the box. It should always be big enough to show a whole date and its spinner, and never smaller than the designed size. Separately, a date part typed with extra leading zeros, such as a three-digit day, should be accepted.

Today `Edatas::sizeHint` returns `kBoxWidth + kSpinnerWidth` by `kMinimumHeight`, whatever font `txtData` uses, and there is no `minimumSizeHint` override or size policy. A larger font therefore clips the date, and a layout is free to shrink the control or stretch its height. The shared input-control base is getting a static `editBoxSize` helper, and `Inteiro` and `Valor` use it too, so I call it here with the widest date sample "00-00-0000" and the designed box size, then add the spinner width. I make `minimumSizeHint` return the same value and set a Preferred/Fixed size policy so a layout never goes below it and never stretches the height. I prefer this to simply raising the constants, because only a measurement that follows the font grows with the font while keeping the designed size as the floor.

In `ValidaData`, `e.Zerar` pads a part to `partLength(kind)` but never shortens it. So "005" probably stays three characters and fails as a day. I remove surplus leading zeros only, so a part that is still too long with real digits goes on failing. Tests should check that a larger font gives a wider hint than the designed size, that the default font gives at least the designed size, that "005" is accepted as day "05", and that a too-long part with significant digits is still rejected.